The web edition has no home-screen icons. Phones, tablets and web app manifests want square icons at 180, 192 and 512 pixels. They also want a maskable icon whose background runs to the edges, so a launcher can cut it to any shape without clipping the card. The generator should produce these icons alongside the desktop ones. Tests should keep the stored files in step with what the generator draws.

Today the test generatorReproducesTheIcons checks assets/icon.png and the hicolor-NN.png menu icons. For each row it asserts that the stored image has the expected square size and equals cardart::drawIcon(size) once converted to RGB888. The plain web icons are just drawIcon at new sizes, so they fit that pattern directly. The maskable one is different. It comes from a separate drawing function that places a smaller drawIcon inside the safe circle, on felt green, and that green fills the whole square. Rather than write a second test, I'll add a bool maskable column to the data table. Every existing row and the web-180, 192 and 512 rows get false, and web-maskable-512.png gets true. The test then chooses between drawMaskableIcon and drawIcon.

Equality with the generator only shows that the files are up to date. It doesn't show that the maskable layout holds. So for the maskable row I'll also compare the pixel at (size/8, size/8) with the corner pixel (0, 0). A launcher may cut those corners away, and the two must match, meaning no part of the card reaches that far in. At 512 that point is 64 pixels in. The inner icon's width comes from the 0.8 safe diameter divided by √2, rounded down to an even number. That puts its edge well inside 64, so the check holds.